The practice screen's item list and recorder need two fixes. The list's rows reach the view as separator-joined text and come back as strings, so scores and status are compared as text. A never-tried item has no clear "no score" value, and a name containing "~" or "|" depends on escaping. The list should hold each row's values as given: numbers as numbers, with nothing for a missing score. Definitions should show as tooltips only in the words list. Separately, keyboard users cannot reliably move from the list to the recorder. The T, R and Y shortcuts should work while the list has focus, and a disabled button should ignore its shortcut. Deselecting the row should also turn Record off.

The speech screen tests read the list through `m_screen->listView->records()` and `columnKinds()`. Each record carries a QStringList, so the pass mark shows up as "1" or "2" and the overall score as `QString::number(overall)`. The list view is moving to a model that holds typed values (the list-view tests now build it from `{key, {1, "ship", 80}}` records instead of a "~" and "|" string). That means these tests have to read the model, not the old string records. I switch `rowOf` to the model's `rowOfKey`. I add a `cell` helper that asks the model for `RecordListModel::ValueRole`, so each expectation compares against an int: status 2 or 1, overall 59 or 60, the stored best 60.

I reach the model by looking up the `RecordListView` child named "fmeVlvw" rather than going through the screen's member. That way the tests go through the widget the screen actually shows, and they probably also pin down that object name. The unclear name is kept as it is. Row counts become `rowCount()` and column counts become `columnCount()`, with four columns for words and three for sentences.

The edge cases are worth stating outright. A theme sentence that has never been tried must read back as an invalid QVariant, not an empty string or 0, so I check `m_morning`'s score column after reshowing the list. For the word whose name contains "fish~chips|peas", the whole row must come back as `{0, name, QVariant(), "food"}`. This shows that the separators are not special and that the missing score stays empty. The definition tooltip on column 1 must appear in the words list and vanish once sentences are shown. That is probably a per-list switch on the model, since the list-view test needs `setShowTips(true)` before a tooltip appears. When a score cannot be stored (the progress table dropped, or the sound lesson deleted), the row still shows the overall score, now as an int.

Deselecting already clears scores, charts and results. I add the expectations that the recorder's logic reports `RecordBlock::NoItem` and that `imgHoverRecord` is disabled, because recording with no item chosen makes no sense. The end-to-end audio test also checks that "Record is off without an item", so the screen probably has to tell the recorder when its selection becomes empty.

The keyboard test needs care to be reliable. Focus only sticks in an active window, so I call `QApplication::setActiveWindow` and assert that the table has focus before sending keys. Tab from the list must leave it, and Tab from the teacher's play button must land on Record. I set the play button's focus directly rather than depending on exactly where the first Tab lands, since other widgets may sit between the list and the recorder. For the shortcuts, I replace each button's `onClick` with a counter, put focus back on the list, and press Ctrl+T, Ctrl+R and Ctrl+Y. Teacher and Record must each fire once. Play-learner must fire zero times because nothing has been recorded, which pins down that a disabled button ignores its own shortcut. After each key the selected item must still be `m_hello`, so a letter key must not drive the table's keyboard search away from the chosen row.

Beyond this file, the screen code that fills the list has to build typed records and choose columns by kind and title. It also has to switch tooltips on for words. The recorder's shortcuts probably need an application- or window-wide context so they fire while the table holds focus, and the tab order between the list and the recorder buttons needs setting. All of that still needs a look when I make the changes.